The source tree is formatted inconsistently. Some files, including the lot-cost code with `inputsOf`, `RowBlock` and `cheapestPlanCosts`, wrap signatures and expressions at a narrower width than they need to. Other files run lines past that width, keep include blocks out of order, or put case labels and their statements on one line. Reviews get noisy because any touched line may be reflowed by hand. The whole code base should follow one line width and one layout, with no change in behaviour, so that later changes show only real edits.

In this file, several declarations break early even though they would fit on fewer lines at the width used elsewhere. Among them are the `inputsOf` parameter list, the `Inputs` aggregate initialiser, the `RowBlock` constructor with its member initialisers, the cost update in `advance`, and the `cheapestPlanCosts` signature. The `target_clones("avx2", "default")` attribute on `fillRest` sits on its own line. Other files have the opposite problem: `lotGrids`, the `ParameterColumn` alias, `Statement::query` and the `jobs` computation in `runBatch` exceed the width, and in one place the `db/` includes come before the `cli/` ones and out of alphabetical order. The cause is probably hand formatting or differing formatter settings, not any one edit.

I would rather apply one formatter configuration across the tree than fix individual lines by hand. Hand edits would drift again. A single pass gives every file the same width, include order and case-label layout in one review, with no logic mixed in. Joining what fits and splitting what does not happen in the same pass, so I expect both kinds of movement. The header declaring `cheapestPlanCosts` has to be reflowed along with its definition so the two stay textually alike.

Some edge cases need a look. Moving the `target_clones` attribute onto the same line as `void fillRest` does not change its meaning, because it still precedes the declaration. The multiversioned code should compile the same. Sorting includes changes the order in which headers are seen. If a header such as `db/session.h` relied on something included before it, the build would expose that, and the fix belongs in that header. Splitting `case Attempt::Result::Done: return outcome;` onto two lines is layout only. The arithmetic in `advance` keeps its explicit parentheses, so the floating-point evaluation order stays as it is.

Nothing behavioural should change, so the existing tests should pass untouched and the build should succeed for both clone targets. What a test, or rather a check, should pin down is the formatting itself. Running the formatter in a verify mode over the tree should report no differences, so that a new file or edit that departs from the agreed width or include order is caught before it lands.